The benchmark suite measures isolated pieces of the effect, such as the per-pixel cost of pixels beyond the reach. Nothing measures what a user actually waits for: a whole frame rendered through the host, pre-render and render together, on a realistic composition. Regressions in the frame path, like setup overhead, scheduling, or poor scaling across threads, could therefore go unnoticed. I want a benchmark that renders a full-size float frame of a representative project through the host's frame path, both single-threaded and multi-threaded, reported in milliseconds of real time.

The existing benchmarks in this file exercise the smart-render internals against a tape scene. BM_PixelBeyondReach, for example, reports a per-pixel rate in microseconds. They tell me how fast the inner loops are, but not how long a frame takes end to end once the host drives the pre-render and render commands. That end-to-end cost is what users feel, and it is also the only place where threading overhead and per-frame setup show up.

To measure it I need a host with a real project loaded. The plan is a 1920 by 1080 composition named "Tape", holding one shape layer. The layer has a root vectors group containing an "ADBE Vector Shape" stream, whose outline is a single cubic from 160,760 to 1760,320. The vertices are relative to the layer's centre, so they become -800,220 and 800,-220, with tangents giving the control points 560,160 and 1360,1000. The project's effectLayer and effectComposition are then pointed at these objects, and host::setUpEffect is run with the effect at its defaults.

Building this costs more than one frame, so I do it once in a function-local static host with a static initialisation lambda. The host lives across benchmark runs and argument values. If setup fails there is nothing meaningful to time, so I abort rather than report bogus numbers. I still need to check that the host types expose these fields as I expect and that pointers stay valid after the unique_ptrs are moved into the project's vectors. Moving a unique_ptr keeps the pointee, so taking get() before the move should be fine.

The benchmark itself builds a FrameRequest at Float32 depth with the thread count taken from the argument. I run it at 1 and 8 threads so scaling is visible. Each iteration calls host::renderFrame. If a frame fails, I call SkipWithError so a broken render cannot pose as a fast one, and I keep the output alive with DoNotOptimize. The frame header and the project header need including. I time in milliseconds of real time, because with threads CPU time would mislead.